The dashed-segment test covers only horizontal lines. We want it also to check that a vertical segment is dashed the same way, with the same dash and gap lengths in device units running down from start to end. That way vertical dashing cannot break unnoticed.

The DashesAndGapsInDeviceUnits test draws a horizontal segment with a pattern and a 3.0 width. It expects polylines from 0 to 8, 16 to 24 and 32 to 40, so dashes and gaps are 8 device units each. Nothing pins down an upright segment. A bug that walks the dash pattern only along x, or that scales by the wrong component, would still pass. I want the same assertion for a segment from (5,0) to (5,40), drawn into a fresh RecordingTarget.

This time I compare the segment endpoints rather than the full recorded text. That keeps the check about geometry and leaves pen formatting out of it, which the horizontal case already covers. I assume a segments helper exists or is added that pulls DevicePoint pairs out of the target. That still needs a look. The expectation is three dashes at x=5: 0–8, 16–24, 32–40. The last dash ends exactly at 40.